The simulated serial bridge has two lifetime problems when the shared umockdev testbed outlives it. First, the bridge destroys its unplugged flag while umockdev's worker thread may still run the ioctl handler that reads it. Second, a bridge destroyed without being unplugged leaves its tty listed in the testbed, so later code sees a port that no longer exists. The wanted outcome: the handler's state lives as long as the testbed's worker thread, and destroying a bridge always removes its port from the testbed.

Today the bridge connects PassThrough to "handle-ioctl" with a pointer to its member atomic m_Unplugged. The destructor joins its own thread, disconnects handlers by that data pointer and unrefs m_Handler. That does not stop umockdev's worker thread, which belongs to the testbed and can still be inside a handler call. When the bridge goes away, the flag goes with it, so the handler may read freed memory. The destructor also never removes the tty. Only Unplug does, by sending a "remove" uevent and deleting the /sys entry. Since the testbed is shared and may live on for a USB bus or a later bridge, a destroyed but still-plugged port stays visible.

I'll make m_Unplugged a shared_ptr to the atomic and pass its raw pointer as handler data. In the destructor I hand the shared_ptr to the testbed's keep-alive list. The testbed clears that list only after unreffing the umockdev testbed, once its worker thread has stopped. I also record m_Added once AddFromString succeeds. Then the destructor removes the device only if it was added and not already unplugged, so there is never a double removal, and an add that failed to parse is never removed. The remove sequence moves into a testbed method that Unplug and the USB bus reuse. Unplug now checks m_Fd before the exchange, so unplugging a bridge that never opened its port does not set the flag.

A test should destroy a plugged bridge while another user holds the testbed and check that the tty's sysfs entry is gone. It should also check that destroying an unplugged bridge causes no second removal, and that ioctls arriving during teardown cause no fault.